The kill tests prove that a SIGKILL in the middle of a write action leaves the main data file with either all of the action or none of it. Restoring a backup from the backup window is not among the tested actions, yet it overwrites the live file too. If the program dies partway through, the next workstation could find a mix of old pages and backup pages, or a file the program no longer opens. We want the restore covered in the same way. Killed before it finishes, it must leave the old data. Killed after, it must leave exactly the backup's data. In both cases the program must still start on the file.

Today the parameterised test KillMidAction runs each action in a child process. It first lets the run go to the end, to count the changes and learn the final digest. It then kills the child at change:1, change:c/2, a late change and commit-after. Each time it checks that opening the file as the next workstation would (playing back a hot journal) gives an intact file whose digest equals the one from before the run. The actions listed are lend, csv, year1, rebuild and the WriteActions names. Restore is not one of them, so nothing checks that restoring backup/QuiraData.db3 over the live file is all-or-nothing.

A restore is unlike the other actions. It does not change rows through SQL, so the update hook that counts row changes sees nothing. What matters is the page writes into the live main file, and its commit is the deletion of the journal. The child therefore needs a VFS that counts writes to that file and stops around the journal's deletion, plus a "restore" action and a "committed:0" stop. In this fixture I only have to drive those. Counting changes with the existing hooks would not work here, which is why the child's counting moves to the VFS for this one action.

The fixture needs a backup that differs from the live file on many pages, or the kill points would test very little. In SetUp, when the parameter is "restore", I copy the seeded main file into backup/QuiraData.db3 under the program folder, creating the directory with QDir().mkpath. Then, on the live file, I delete the kashibo rows whose kashiFlg is not '1' and all of yoyaku, and VACUUM. The VACUUM rewrites pages, so old and new differ widely. I assert disagreements is empty afterwards so the starting point is itself consistent. This runs before folder.dm.reset() and before m_work and m_main are captured, so the reset between runs puts back the pre-restore file.

For the whole run I add restore-specific checks. I open the backup file with a generalised examine(file) and require its integrity to be ok. The live file's digest afterwards must equal the backup's digest, and the output must contain the success message データの復元が出来ました. The existing check that the digest changed still applies, and it fails loudly if the backup happened to match the live file.

For the kill points I keep the existing "none of it" assertions and add one for every action: after each stop, a fresh TDM must succeed at SetDatabase. Integrity and digest could be fine while the program still refuses the file, so starts() pins that down. For restore alone I add a kill just after the commit with "committed:0". The child must report it stopped, and no -journal file may remain next to the main file, because a leftover one could be played back and undo the restore. The file must be intact with exactly the full run's digest, and the program must start on it.

Edge cases: examine() keeps its old signature by forwarding to examine(mainFile()), so the other tests are unchanged. The backup file lives under the program folder. Whether the reset between runs leaves it untouched still needs a look, though the restore only reads it. I also need to confirm that the change count c from the whole run is large enough for c/2 and the later stops to fall among real page writes.